Newly created COM-style objects in the HRV plot sources (the float enumerators from MakeSource, MakeSourcePair and WrapperEnum::Clone) are wrapped with a bare `new` inside a reference holder. This pattern repeats across the host, the storage code and the plot views, and each place handles the object's starting reference count in its own way. That makes leaks and early releases easy to introduce. Creation should follow one consistent, reviewable form everywhere, with the same ownership behaviour as today and no leaked or doubly-counted references.

Right now WrapperEnum::Clone, MakeSource and MakeSourcePair each write `vx::com::Ref<...>(new WrapperEnum<...>(...))` and then Detach the result to the caller. Elsewhere the same job is done differently. PlotViewBase uses `Ref<Observer>::Adopt(new Observer(this))` with a comment that the object is born with its reference. MemoryStream::Create calls `new` and then AddRef. HostScaleFactory deletes the raw pointer by hand on failure. Whether the plain Ref constructor adds a count on top of the birth count is exactly the question every reader has to settle at each site, and the sites don't agree in how they spell the answer.

I want a single factory in foundation/base that builds the object and returns a Ref that owns exactly the birth reference. Every caller then says `MakeRef<T>(args...)` and never touches `new`, Adopt or AddRef. In this file that means including the header and rewriting the four creation points. Clone still copies mPosition before detaching. MakeSource still forwards the moved lifetime. MakeSourcePair keeps both Refs alive until both exist, so a throw while building the second still releases the first, and the comment there stays true. I'm not adding a per-class Create helper, because it would just spread the problem. Classes with non-public constructors, such as MemoryStream and KELStorage, need the factory declared as a friend. I should check whether WrapperEnum's constructor is accessible or needs the same treatment.

A test should pin down the counts. A freshly made source reports one reference and is destroyed after a single Release. A clone is independent and keeps its position. If building the second source of a pair fails, the first is freed.